The patience panel's Done press leaves no record of the finished session. The other trainers are getting a shared practice history, so the patience trainer should add an entry when Done is pressed. The entry should hold the session's score, stored the same way the highscore list stores it, and say whether that score set a new highscore.

Today the only reference PatienceTrainer holds is a Platform reference. Done offers patiencePoints, a float, to UpdateHighscore under slots::kPatience. If the outcome is NewHighscore it rewrites the points box, and then it resets the hit count and points. Nothing outside the panel learns that a session ended. Other trainers are moving to a PracticeLog passed in through the constructor, not to an observer with a do-nothing default, so I inject the log the same way here. That means a two-argument constructor (no longer explicit), a log_ reference member, and a forward declaration in the header. Every place that builds a PatienceTrainer, probably the app wiring and the tests, has to pass a log.

The record is a Done event on the Patience panel. The score is truncated to int32 through a double, which is meant to match how the highscore list stores it. I should confirm that in the highscore code, so the log and the list never disagree at the edges. The highscore flag comes from the same result that updates the box. I record before the reset, since the reset zeroes the points. A test should press Done and check the panel, the event, the truncated score for a fractional value, and the flag in both the new-highscore case and the ordinary case.